The move command's tests against the Pure-FTPd server cover only the plain cases: a clash asks once, and moving a folder onto its own name is refused. Nothing checks how a move behaves when the destination name contains spaces, "#" or "%20", or is a folder the client cannot enter, or is "..". Nothing checks a case-only name difference, or a first item that does not exist. I want tests that pin down what the client does in each case: which questions it asks, which files end up where, what error it reports, and which folder the client is in afterwards.

The existing move tests in this fixture build a list whose first entry is the destination folder, flagged with kAttribFolder, and whose later entries are the items to move. They run kCmdMove through the rig and check the files on disk. The last one refuses moving a folder onto its own name and leaves "sub/inside.txt" and "last.txt" alone. That pattern covers the happy path and one refusal. It does not probe destination names or states that could trip up path building, directory changes or the clash check. I want a set of deliberately awkward "breaker" tests in the same style, kept together in an unnamed namespace after the current tests.

First, a destination whose name is "d #1 %20". If the client quotes, escapes or URL-decodes paths wrongly anywhere, the clash with "m.txt" inside it would probably go unnoticed, or the file would land elsewhere. With the script answering kAnswerSkip to kFtpFileExistErr, the test expects exactly one question and the old contents left intact. It then checks that kCmdGetCurrentDir still reports "/". Any directory change the move makes to inspect the destination must be undone.

Second, a destination the client can write into but not list. I set it to mode 0300 before writing "locked/a.txt", and again afterwards. The second chmod looks redundant, but it does no harm. Here the client cannot see the clash, so the safe outcome is to move nothing. The test expects the run to fail and both source files to stay. "locked/a.txt" must keep "old", and no clash question should have been asked. The state should be something more specific than kFtpInitErr, which would be an unclear error. The mode must be restored to 0755 before any assertion fires, so that teardown can delete the folder. I also print the resulting state to stderr, because the exact code is what I want to learn from the first runs.

Third, ".." as the destination after changing into "sub". The clash check has to resolve the parent correctly and ask about "x.txt", and skipping must leave "outer" in place. Afterwards the current folder must still be "/sub", not the parent the client visited to check for the clash.

Fourth, a case-only difference. "c.txt" moving into a "dest" that holds "C.txt" is not a clash on this server's case-sensitive filesystem. No question should be asked, and both files should exist afterwards with their own contents. This guards against a clash comparison that folds case.

Fifth, a list whose first item, "missing.txt", does not exist, followed by "b.txt". The move should report failure and stop there. "b.txt" should stay in the root, and the current folder should be "/". Again I log the state to see what error code surfaces. These cases only touch the test file. If any of them fail, the fixes belong in the move command itself and need a look once the results are in.